The wrapper and template-pack tests check a few fixed cases but leave the edges loose. They do not check that a golden wrapped buffer unwraps back to its input, that the reader takes a wrapper starting with 'E', or that a wrapper one byte longer than announced is refused. They also do not cover the largest container, which should pack and round-trip while one byte more is refused, or the exact fold behind the stored eight-byte check. I want these limits and formulas pinned by tests so that a later change to the wrapper or packer cannot quietly move them.

The wrapper suite builds a fifteen-byte golden wrap and compares the ciphertext after the 4-byte header with `ecb(true, k.enroll, 32, inner)`, where `inner` is an 'E' followed by the input. It never feeds that buffer back through `unwrap`. `UnwrapRefusals` checks that a buffer one byte short returns -1010 and stays unchanged. Nothing tests a buffer that is too long, and nothing tests the reader at its largest accepted size. The template-pack tests cover damage after the head and `check_g3_compressed_crc` with a zeroed check, but they only compare against the library's own result. They never state how the eight check bytes at offsets 4..11 come from the data.

The simplest gain is to close the golden case. After comparing the ciphertext, I unwrap a copy with key 1 and expect 0 and the original bytes. A separate small case wraps 33 bytes with key 0, overwrites the first byte with 'E', and expects `unwrap` to accept it and restore the input. Then the 'E' form of the header has its own test and does not depend on the golden case. For the refusals, I take the good buffer, append one byte, and expect -1010, so a length mismatch is refused in both directions.

The size limit needs the most care. An inner container of 0x46000 bytes should wrap into the largest wrapper the reader accepts. I fill it with a non-constant pattern, `i * 7`, so that a round trip cannot pass by accident. I assert the wrapped size is 286725, which is 0x46000 plus 5, and that the first four bytes are 'D', 0x04, 0x60, 0x01. Then I unwrap and compare. I would rather fix the literal header bytes than recompute them in the test, because the point is to catch any change in how the length is encoded.

On the pack side, a one-part template with nine keypoints and an image of width by 7 bytes has a container of 40 + 11 + 9 × 69 + width × 7 bytes. At width 40864 that is exactly 0x46000. So I pack at 40864 and expect success with `n` equal to 0x46000 + 5. At 40865 I expect -1008. Looping over both widths in one test keeps the boundary visible. The image has to come from `KSAlloc`, and `out` is freed with `KSFree` in both branches; on refusal it is still null, which I assume `KSFree` accepts, though that needs a look.

For the digest, the existing test shows that changing a byte changes only its digest byte. I add a 40-byte buffer spread over more than two 16-byte rows. I check that each digest byte, XORed with `d2`, equals the XOR of data bytes j, j+16, j+32. This relies on `d2` matching the empty-digest seed at that point, as the comment says. I should confirm that from the earlier lines of the test rather than assume it. In `DamageAfterTheHeadIsFound`, I rebuild the check independently. I start from `zedi_hash(nullptr, 0, …)`, fold bytes 40..n-1 into digest byte (i − 40) mod 16, and expect c[4 + k] to equal d[k] ^ d[k+8] for k from 0 to 7. That turns the stored check into a stated formula instead of a value the library only agrees with itself on.

None of this should need production changes if the code already behaves as intended. If the longer-buffer case or the 40865 refusal fails, that is a real bug to fix in the reader or packer, not something to adjust the test around. The companion codec and entry tests are adding boundary cases for record counts and keypoint counts in the same spirit.